Our simulated devices can misbehave in many HTTP ways, but none of them can simply drop off partway through receiving an upload. A real device sometimes stops reading after part of a request body and then disappears from the network without sending anything back. We want a fleet file entry to be able to say "after this many body bytes, stop reading, and after this many milliseconds, vanish." Both settings should be validated, and they should survive being written back out. This lets us test how the uploader copes with a device that dies mid-transfer.

The fleet reader currently accepts a fixed set of keys in a device's "http" object, listed in kHttpKeys. ReadDevice reads each key through GetInt, GetBool or GetText with explicit bounds. FleetToJson writes back only the fields that differ from their defaults. The HttpConfig struct is getting two new ints, vanish_after and vanish_ms, both zero by default, meaning the device stays. That means this file has to learn both names in three places: the allowed-key set, the reader, and the writer. Otherwise an entry using them is refused as unknown, or it silently loses them when the fleet is written back.

For bounds, vanish_after is a byte count within a request body. A count of zero is meaningless because zero means "off", so the minimum is 1. The maximum should be kMaxBodyBytes, which probably lives in httpparse.h, so I need that include. Capping there makes sense because a body larger than that is never read anyway. vanish_ms follows the same 0 to 86400000 range that answer_ms uses. A vanish_ms without a vanish_after has nothing to trigger it, so I reject it with a message that names both keys. I do the check right after reading both fields, and it reads the parsed struct values, not http.contains, so that a vanish_ms of 0 on its own is accepted. Writing back uses the same skip-if-zero pattern as the other fields, so a device without these keys round-trips unchanged.

A test should parse a device with both keys and a device with only vanish_after at the upper limit. It should check that a plain device stays at zero and that FleetToJson then ParseFleet preserves all of them. It should also confirm that these inputs are refused and the error mentions "vanish_": an after of 0, one past the limit, a string value, vanish_ms alone, and an overlong vanish_ms. The server side that actually stops reading and vanishes still needs its own look.